The workstation can print and save invoices, but it has no way to produce an account statement from an accounting report. A user who wants a printed or PDF statement of one report has no document to send to the printer or to the save dialog. An A4 right-to-left statement is wanted, with every figure shown exactly as the back end sends it.

NativePrintAndSaveService is a set of static operations. Today its only document is buildInvoiceHtml, which gives an 80 mm receipt for exactly "thermal" and an A4 invoice for anything else. I am adding a second builder next to it, buildStatementHtml(const Json& report). It takes no format argument, because a statement is always A4. It prints each amount as received rather than re-formatting it, since the back end already sends text amounts in its thousands form and reformatting could disagree with it. The rows come in whatever order the back end chose, which may not be date order. I will probably keep that order rather than sort, but I still need to confirm it.

The statement reads its rows from "statement_rows". If that is not a list, or any entry is not an object, the builder throws std::runtime_error rather than rendering a broken page. Callers need to handle that. The header comment should now mention statement documents alongside invoices. Tests should render the statement through the headless browser and check three things: the page is A4, the text amounts appear verbatim, and a malformed "statement_rows" throws. A long report should probably also be checked for running onto more than one page.